The configuration code reads the real process environment directly, so tests have to mutate this process's variables (config dir, XDG, HOME, API URL, keychain flag, token, PATH) and restore them afterwards. This is fragile, leaks host settings, and cannot work with tests running in parallel. Configuration lookups should take their environment from the caller, so tests can supply variables without touching the process.

Today the configuration test helper header carries a ScopedEnv class. Its constructor records and unsets ZQV_CONFIG_DIR, XDG_CONFIG_HOME, HOME, ZQV_API_URL, ZQV_NO_KEYCHAIN and ZQV_API_TOKEN, and it records PATH without unsetting it. Its destructor puts every recorded value back with setenv or unsetenv. The auth tests keep their own near-copy of this class, and the process tests use a separate ScopedPath. All of them exist because configDir, keychainEnabled, envDefault and Load call getenv through rawEnv. Since the environment is global to the process, these guards are the only isolation the tests get.

The configuration functions now take a core::Environment, and the auth tests switch to FakeEnvironment from a shared testing header. That leaves ScopedEnv with no remaining users here, so I delete it and change the header comment to describe what is left: scratch directories and file helpers. The std::map, std::optional and stdlib includes may now be unused, and I still need to check that. I also need to look for any other test that includes this header and uses ScopedEnv, and move it to the fake environment. Tests should check that a variable the fake leaves unset really is unset for configDir, so HOME falls through to ".". They should also confirm that a real ZQV_API_URL in the host environment never reaches Load.